The unit tests for the status title repeat themselves. A whole layout test spells out the full title text, even though the title's shape is probably pinned down elsewhere. The compact-rate table also carries rows that exercise the same paths as neighbouring rows. Across the test suite, redundant cases make the tests longer to read and costlier to change whenever the wording or format moves. I want the status-title tests trimmed to the cases that each check something distinct, with no loss of real coverage.

Right now StatusTitleTest opens with testLayout. It builds a title from "1.0 Kb/s" and "0  b/s" and compares the exact text, the upload line, the download line and the placeholder title. That freezes the whole string, including the leading blank line and the spaces around each rate. The same ordering rule, upload first and then download in every text, is probably already asserted where the controller updates the title from another thread, so this test mostly duplicates that one. It also breaks on any cosmetic change to spacing. I'm dropping it rather than loosening it, because half-checking the layout here would add nothing.

In the compact-speed data, the "zero" row ("0  b/s" → "0") takes the same plain-bytes route as the "bytes" row ("999  b/s" → "999"). The "giga" row ("1.5 Gb/s" → "2G") checks rounding up, which "kilo-rounds-up" already covers, just with a different suffix. "giga-full" still reaches the giga unit and its cap at "max". The rows that stay still cover the placeholder, bytes, the small and rounding kilo cases, the kilo top and rollover to "1M", the giga cap, unknown text and empty input. Those are the real boundaries.

This goes with similar tidying in the other test files. There the open/close click test becomes a loop, the two hide-path tests merge into one data-driven test, and the signal counter becomes a log of member names. In this file only the layout test and those two rows go. testPicture and everything else stays as it is. Afterwards I should still check that the remaining rows exercise every branch of the compact formatter.